In the sector selection dialog, the three sector radio buttons (Segurador, Bank, Geral) do not behave as one choice. Clicking one can leave another still ticked. Only one sector should be selectable at a time, so that the choice saved on OK is unambiguous.

Each of RadioButtonSegurador, RadioButtonBank and RadioButtonGeral is laid out in a column of its own next to its label. Qt's autoExclusive only ties together radio buttons that share the same parent widget. That these buttons are not mutually exclusive suggests they do not share one, probably because of how the columns are built. The result is that a click adds a tick rather than moving it. I could rearrange the widgets so they share a parent, but that would disturb the label-over-button layout. Giving them one explicit QButtonGroup keeps the layout and makes exclusivity independent of parenting. I create the group before RadioButtonGeral->setChecked(true) so the default is set inside the group.

A test should use real mouse clicks, not setChecked. After each click, exactly the clicked button should be ticked. It should cover sequences like Segurador then Bank, and clicking back and forth. It should check that the last click is the value written on OK, and that Cancel leaves the stored sector. On the next showing, only the stored sector should be ticked, with nothing left over from before.